Photographs from current phones and cameras, 48 to 200 million pixels, cannot be opened in the picture library today. They go past the per-picture memory limit, so they are refused as too large, even though a JPEG can be decoded cheaply at a half, a quarter or an eighth of its size. Such a JPEG should be read at the first of those fractions that fits and then behave like any other picture. Pictures that no such reading brings within the limit should still be refused: PNGs and GIFs past it, a JPEG past it even at an eighth, and a progressive JPEG whose held coefficients are too large.

Today the check is all or nothing. `pictureFitsInMemory` counts four bytes a pixel against the limit, and `pictureDecodingCost` gives what a decoder holds beside the pixels. Anything past the limit is refused. For a baseline JPEG that refusal is too strict, because libjpeg scales each block as it decodes it. At a half, a quarter or an eighth it never holds the whole picture's pixels, so the real cost is the smaller picture plus the file.

I want a single decision function the library and the tests can share. Given the bytes, the declared size and whether large JPEGs may be reduced, it returns how far each side is divided: 1 if the picture fits as it is, 2, 4 or 8 for a JPEG at the first fraction that fits, and 0 if nothing fits or no size is known. A second helper gives the size that results.

The decision has to count the size libjpeg actually makes, which rounds up, and not the rounded-down size the reader finally hands out. Otherwise a side such as 46337 would pass at an eighth when the decoder briefly holds one row or column more. The check pairs two conditions. The reduced pixels must fit the limit, and those pixels plus `pictureDecodingCost(...).always` must stay within twice the limit. `always` is where a progressive JPEG's whole-picture coefficients show up, and they do not shrink with scaling. That is why a progressive 200-million-pixel picture is refused while a progressive 48-million one is still read at a half.

I detect JPEG from its first three bytes, FF D8 FF. Anything else gets no reduction. With `largeJpeg` false the answer is only ever 1 or 0, so callers that read the picture's own size keep today's behaviour. I considered computing a general scale factor, but libjpeg only offers these fractions cheaply, and looping over 1, 2, 4 and 8 states exactly that.

The other pieces are the picture library, which has to read at the reduced size, and the fuzzer, which needs a JPEG-prefixed variant so it also exercises the reduction path. The fuzzer should assert three invariants: the result is one of 0, 1, 2, 4 or 8; a nonzero result yields a size that fits; and the `false` mode gives 1 where `true` gives 1 and 0 everywhere else.

The unit test should pin the boundaries:
- 5792 square fits as it is.
- 8192 × 4096 is exactly the limit; one more column needs a half.
- The common 48, 50 and 108 million sizes go to a half, 144 and 200 million to a quarter.
- 46336 square just fits at an eighth, 46337 square does not, and 65500 square is refused.
- The progressive cases behave as described above.
- A PNG or GIF past the limit is refused.
- An empty size gives 0.

For each row the test should also confirm the header reader reports the intended size, and that the reduced size is the plain division and fits.